The composer's program tests split the exit-code rules across tests. The main options test checks bad options and a taken port. The keys test separately checks that "keys frob", a bare "keys revoke" and a revoke of an unknown id fail. A reader cannot see the whole rule in one place: bad usage exits with 2 and a runtime failure exits with 1. The keys test also gets longer for no benefit. I want all of these cases in one labelled table, so a failure names its arguments, and the keys test left to cover key management. The serving test should also lose its small bits of needless ceremony.

Right now HelpVersionAndBadOptions checks "--frobnicate" and "--listen nowhere" for exit code 2. It then checks a port held by a QTcpServer and a missing lexicon for exit code 1, each as its own pair of EXPECTs. KeysCommandsManageARealDatabase also asserts that "keys revoke 000000000000" gives 1, and that "keys frob" and a bare "keys revoke" give 2. Those last three are about how the program parses and reports usage, not about managing keys. They belong beside the other bad-usage and failure cases.

I'll turn the options test into a table of arguments, expected exit code and an expected fragment of stderr, then loop over it. Every EXPECT_EQ streams the arguments, so a failing row says which command it was. The holder server and the temporary dir with its db suffix must exist before the table is built. That is because the taken-port row needs holder.serverPort() and the keys rows need the " --db" suffix. So I set them up first and drop the old comment for one that states the whole rule: bad usage exits with 2, and a taken port, a missing lexicon or an unknown key id exits with 1.

One edge case comes from rows with no message to check. I give them an empty fragment. QString::contains with an empty string is true, so those rows pin down only the exit code, which matches what the old separate checks did. The rows that did check text keep the same fragments: "unknown option --frobnicate", "cannot listen on" and "cannot read the lexicon". The unknown-id revoke now runs against a fresh database instead of one that already holds a revoked key. Exit 1 should still hold, since that id was never issued in either case. The keys test then ends its revoke part with checking that "revoked" shows in the list. Its `list` result can become const, since nothing reassigns it.

In the serving test, a function-local static QRegularExpression is more than a single use needs. I'll build it inline where the port is parsed. The named `here` Composer also exists only to compose once, so I'll construct it in the comparison and compare against body["graph"]. That probably still compares as a JSON object through QJsonValue, but I need to check it compiles and compares as I expect.

Other tests move in the same direction. pageVerdicts and the Verdict struct go away in favour of a single expectDrawable that asserts on the Node process, on the number of answers and on each verdict being "ok". The LLM test then uses SCOPED_TRACE and expectDrawable, and no longer reads a cost from the verdict. The server test stops opening the SQLite file with QSql and uses server.keys().list() instead. It also scans every file in the data directory, including any write-ahead log, for the raw key. The launcher test uses a shared SilentHttpServer helper in place of its hand-rolled QTcpServer. I'll check that the header and helpers match these callers.

What the tests should pin down: each bad-usage form exits with 2, and each runtime failure exits with 1 with its message where one is defined. The keys test should keep checking that issued keys never show up in output and that listing and revoking work. The serving test should still check that the process composes the same graph as an in-process Composer for the same prompt.